A connect to a controller that never answers cannot be cancelled. The caller stays blocked until the channel open and the reply waits run out on their own. Another thread should be able to make a running Connect give up promptly and fail the same way an unanswered connect does.

Today OpenOnce polls NetClientOpenChannelResult every 50 ms for as long as it returns ERR_PENDING, and nothing can break that loop. PlcReplyWait::Wait sleeps in SysEventWait for the whole remaining bound. Transfers already have a process-wide atomic flag with a setter and a getter, and the handler forwards StopTransfer to it. I am adding a second atomic, connects_stopped, next to transfers_stopped, with the same setter/getter pair. I give it its own flag instead of reusing the transfer one, because stopping a transfer must not also abort a reconnect, and the reverse holds too. The caller clears the flag once its Connect returns, just as it does for transfers.

Other files need work as well. The header declarations and the StopConnect override in the handler have to be added. OpenOnce has to check the flag, call NetClientOpenChannelGiveUp so that a late answer does not open a channel nobody owns, and report ERR_CHANNEL_OPEN_TIMEOUT with no second try. Wait has to wait in slices of at most 100 ms and break once the flag is set. A test should set the flag while an open is pending and check that the open is given up and the result is the timeout code. It should also check that a reply wait returns within about one slice, and that the transfer flag is left untouched.